The command-line and stats tests each get their scratch folders, game builders and CLI runners from different places. The stats verb test borrows helpers from a core stats test header under a `stattest` namespace. The CLI tests use a separate `clitest` support header. Several fixtures also hand-roll temp directories with `getpid`. These test helpers should be shared from one place under the project's own testing namespace, so every test builds games, saves them and runs the tool the same way. Test behaviour should not change, and future tests should not need to copy setup code.

The stats verb test currently includes "CliTestSupport.h" and reaches across into "../core/stats/StatTestGames.h" for `stattest::Folder`, `GameBuilder` and `play`. It aliases `clitest::CliRun` as `StatsRun` and wraps `clitest::runCli` in a `stats` helper that puts "stats" in front of the arguments. The fixture `StatsVerb` holds a `Folder folder{"verb"}`. It saves three built games with `folder.save(...)` and writes a damaged file through `std::ofstream`, even though this file never includes `<fstream>` itself. So it probably compiles today only because one of the borrowed headers pulls that in.

The need is consolidation. The same helpers are about to live in a common `courtlog::testing` namespace. The CLI runner comes from a "CliRun.h" header, the game builders from a builders header, and the scratch directory becomes a `ScratchFolder` that takes no name argument. Its save call is `saveGame`, and `file(...)` keeps the same spelling. Nearby, the summary and pdb tests drop their own `getpid` temp-dir fixtures for a shared `CommandLineTest`, and the core stat test moves to the same builders. This file has to follow along, or it will stop compiling once the old headers go away.

In this file I switch the include to "CliRun.h" and drop the core stats header. I bring in `testing::GameBuilder`, `testing::play`, `testing::ScratchFolder` and `testing::CliRun` with using-declarations. Since this file sits inside `namespace courtlog`, an unqualified `testing::` resolves to `courtlog::testing`. I rename `StatsRun` to `CliRun` everywhere rather than keep an alias, because another name for the same thing only adds noise. I also include `<fstream>` explicitly for the damaged-file write, since I can't count on the new headers providing it.

The name lookup is the main trap. With a `courtlog::testing` namespace in play, every bare `testing::Test` and `testing::PrintToString` inside `courtlog` would look in our namespace and fail. So I write `::testing::Test` for the fixture base and `::testing::PrintToString` in the usage loop. The core stat test needs the same treatment for `WithParamInterface` and `Values`. I use `ScratchFolder folder;` with no name, which assumes it makes a unique directory per test itself, much as the pdb fixture did by hand with the test name. That is worth a check in the helper: the fixtures used fixed names, and a collision would now be a shared-helper bug, not a local one.

I could have kept `StatsRun` as an alias to shrink the edit, or kept deriving from `::testing::Test` with a hand-made temp dir the way the summary test did. But this fixture already relied on a folder helper, so moving to `ScratchFolder` costs nothing. I keep `::testing::Test` rather than `CommandLineTest` here, because the fixture has its own `folder` member and doesn't need `path()`.

The tests themselves stay the same. The Hawks team lines still need every key in line order with the totals last. A damaged file still counts with a warning naming it. A missing file still gives status 1, empty stdout and the path on stderr. Wrong usage still exits 2 with "Usage: courtlog stats". If these all pass unchanged after the switch, the shared helpers behave like the old ones.